The batcher test fixture repeats the same block of setup code in several places. The `sprite` helper, the test about derived assemblers keeping their own steps as leaves, and the mask-stage test all build a render data list by hand. Each one creates the list, registers it for cleanup, evaluates a quad in script, reads its vertex and index buffers, and loads them into mesh 0. Every copy has to stay in sync, and new tests will copy it again. Tests should be able to get a test-owned render data list holding a scripted quad in one step, with no change to test behaviour.

Today `sprite` in the fixture allocates a `RenderDataList`, pushes it onto `owned` so the fixture frees it, and evaluates `quad(x, y)`. It then pulls the `v` and `i` properties off the result and calls `updateMesh(0, ...)` before attaching the list to a new `Assembler`. The same seven or so lines appear verbatim inside the loop in `DerivedAssemblersKeepTheirOwnStepsAsLeaves`, where they feed the range, sprite and plain replacement assemblers. They also appear in the `makeSprite` lambda in `MaskStagesRewriteEachDrawsStencil`, where they feed `SimpleSprite2D` objects. Those two call sites want only the list, not a whole assembler, which is why they could not reuse `sprite` and duplicated the body instead.

I'll pull the list construction into its own protected fixture method that returns the populated list. I'll have it take the script expression as a string rather than x and y. That lets callers ask for any mesh-producing expression later, while `sprite` keeps its coordinate signature and just formats `quad(x,y)` itself. `sprite` then calls the new method and carries on exactly as before, setting the list on its assembler. The two test bodies pass `"quad(0, 0)"` and hand the returned list straight to `setRenderDataList`. Ownership stays the same: the list is still pushed onto `owned` inside the helper, so cleanup order and lifetime are unchanged. The helper assumes the expression yields an object with `v` and `i` properties, as the inline code already did. I won't add checks for that here, since a malformed expression would fail the same way it does now.

This change touches only test scaffolding, so there is nothing new to assert. What matters is that the existing batcher tests still pass unchanged, showing the meshes built through the helper match the hand-built ones. I'll run the full batcher suite, paying particular attention to the derived-assembler and mask-stencil tests, since those are the ones whose setup moves.